Deleting a template whose name starts with blanks deletes nothing, yet the user is still told it was deleted. Such templates should be deleted under the name they were stored with. When a confirmed delete finds no matching template, the user should be told so instead of seeing success.

Today EliminarPlantilla trims the combo text before building the key. A template stored as "  lead" is therefore looked up as "lead", the Delete matches no row, and the only thing that comes back is an empty error string. Rp_Trelvox::AplicarPlantilla treats an empty error as success. I want the key built from the untrimmed text, as the store keyed it. Trailing blanks are only the key's padding, and cf::Ajustar and the comparison already ignore them, so dropping the trim loses nothing.

An error string alone cannot tell "deleted" apart from "found nothing". So the delete returns a small struct holding the error and the row count, which it gets from EjecutaConsultaSQL's count parameter. The QWidget overload in this header and its definition have to return the same type, which means including the plantillas header here. The caller then shows "No se encontró la plantilla" when there is no error and the count is zero. A test should pin down that a leading-blank name is deleted and that a missing name reports zero rows.